Renaming a folder in the shell tree view only half works. The node shows the new name, but everything listed below it still points at the old path, so expanding, refreshing or acting on those subfolders goes to a place that no longer exists. The renamed node itself keeps its folder object bound to the old name. After a rename, the whole subtree should follow the new name, and what was expanded and selected there should stay that way. Separately, clicking on empty space in the tree should not change the selection.

Today `TShellTreeView::Edited` asks the parent's `SetNameOf` for the new relative list and passes it to `SetRelativeID`. That call recomputes the node's `FFullPIDL` and `FPIDL` but leaves `FShellFolder` untouched, so the node's folder is still bound under the old name. Each child builds its absolute list once, from `FParent->AbsoluteID()`, so the descendants keep the old prefix. I want to bind the folder again with `BindFolder(parent, renamed.get(), nullptr)` and hand it to `SetRelativeID` along with the new list. I also want a small `ParentMoved` that rebuilds a node's `FFullPIDL` from its parent's current absolute list and its own unchanged relative one.

I walk the descendants with an explicit stack and update each node before pushing its children. That order matters, because a child reads its parent's already-updated absolute list. After the walk I call `Refresh(node)` so the listing is read again under the new name. I could collapse the node and throw its children away instead, but the user would lose what was expanded and selected, so I fix the existing nodes first and then refresh. A node with no children skips all of this. The file-system `SetNameOf` also needs to accept multi-item relative lists and rename inside the item's own directory, keeping the parent part of the list.

Separately, `mousePressEvent` should return early when `indexAt` finds nothing, so a click on empty space keeps the selection. A test should rename an expanded folder that has an expanded subfolder. It should then check that the descendants' absolute IDs use the new path, that they still enumerate, and that expansion and selection survive. It should also check that clicking empty space leaves the selection as it was.